On Windows, quick clicks on the editor's controls misbehave when the host was busy and both the press and the release are already queued before the press is handled. A touchpad tap, a scripted click or a slow host can cause this. The control then reads the live mouse and keyboard state, so it may see the button already up, or down again for the next click, and may miss a Ctrl or Shift that was held at the moment of the click. Every click should act as what it was when it happened. Presses and wheel turns queued during a gesture should not replay afterwards as a second gesture. Clicks to the left of or above the window should report correct coordinates.

Today the button-down handler in windowProc builds the point from LOWORD and HIWORD of lParam and calls the client's buttonPressed. The toolkit's controls then poll heldButtons in loops of their own, and heldButtons answers from GetAsyncKeyState. That is the live state of the hardware, not the state as of the message. If the release was queued behind the press, the first poll already sees the button up, or down again for the next click. The modifiers are read late too, so Ctrl+click can degrade to a plain click. The unsigned LOWORD and HIWORD also turn negative client coordinates, which arrive while the mouse is captured outside the window, into large positive ones. I'll cast them to short, as the wheel handler already does.

My fix is to have the message describe itself. While a press is being handled, a module-wide record keeps the physical buttons and modifiers from wParam, the pressed button's bit, the window and the matching up-message. The first call to heldButtons answers with exactly those bits. Alt is not in wParam, so I take it from GetKeyState(VK_MENU), which reflects the queue as of the current message rather than as of now. Later calls go back to the async state, but once a PeekMessageA with PM_NOREMOVE finds the matching up-message, the pressed button's bit is cleared for good. I leave the release in the queue so the host and the window see it as usual. I don't switch everything to GetKeyState, because the control's loop doesn't pump messages between polls, and I want the live state for everything except the button whose gesture is known to be over.

The message reports logical buttons, while the toolkit wants physical ones and does its own swapping for left-handed users. So I check SM_SWAPBUTTON and map MK_LBUTTON and MK_RBUTTON onto the right physical bits. The pressed button's bit follows the same mapping. Middle is the default case.

The client may call into the host while handling a press, and the host may pump messages, so a second button-down can arrive re-entrantly. I save the outer record and restore it after delivery rather than just clearing it. Apart from deliver's own checks for a missing client or a doomed window, the handler assumes nothing about what the client does. In particular it must not touch the window after delivery, because the window may be gone.

After the press, I record the span of message time during which its button was held. It runs from the press time to the release's message time if the release is known or can be peeked, and to GetTickCount otherwise. Presses and wheel messages stamped strictly inside that span were queued while the gesture's loop ran. If I handled them afterwards they would replay as a phantom second gesture, so I drop them. The comparisons use signed differences of DWORD times so they survive tick-count wraparound. Both bounds are exclusive, so the press itself and anything at or after the release still go through.

Tests should cover several cases. A press with its release already queued should be seen by the control as exactly one press and one release. A Ctrl+click whose Ctrl is released before handling should still act as Ctrl+click. With swapped buttons, a logical left press should register as the physical right bit. A press and a wheel notch stamped inside a gesture's held span should be dropped, while one stamped after the release is handled. Clicks at negative client coordinates should keep their sign. The X11 side seems to get the same per-press record, so the shared gesture tests probably apply to both backends.